The engine's frame readers, ReadSnapFrame and ReadFrame, ignore the buffer size the caller passes and always copy a full frame. They also answer success even when the copy fails. The capture paths being built on top of them need a reader that respects the given buffer size and reports whether a frame was actually delivered, with the row order chosen by the caller.

Right now ReadSnapFrame and ReadFrame drop their size argument and pass frameBytes_ to CopyFrame. A caller with a smaller buffer therefore gets a full frame written into it. Both also ignore CopyFrame's int result and return 0 after the copy regardless. ReadFrame has a second problem: it loads writeIndex_ after the copy and stores that as lastReadIndex_. If the acquisition side advances the ring during the copy, a frame the caller never received is marked as read, and the next WaitFrame would answer 2 (nothing new) instead of 3.

My plan is to pass the caller's size through and turn CopyFrame's nonzero result into 0 and a zero result into -1. ReadSnapFrame keeps -2 for a null buffer. In ReadFrame I'll capture writeIndex_ before copying and record that value afterwards. I'm also renaming the last parameter to topRowFirst to match the header comment about row order. The header comments document the return codes. Tests should check three things: an undersized buffer yields -1 rather than an overrun, a null snap buffer still gives -2, and a frame written during a read is still reported as new by WaitFrame.